The vector Average reconstruction works in 8-bit lanes. It keeps the complement of every reconstructed byte and uses the rounding-average instruction on complements to get the floor. The result is correct, but it rests on an identity the reader has to verify, and it differs from the rest of the file. Paeth already works in 16-bit lanes, and the agreed form there is the plainer one. Average should compute the floor of (a + b) / 2 directly in 16-bit lanes, with the same output bytes. The faster complement trick should stay documented as a known, measured alternative that was not adopted.

Today `average_groups` threads `not_left` through the block. Each group computes `_mm_avg_epu8(not_left, nb) - f`, and the block is complemented on load and again on store. This works because ceil((~a + ~b) / 2) equals ~floor((a + b) / 2), which leaves two instructions per group on the critical path. But it makes Average the only path whose correctness hangs on a complement identity. Paeth widens to 16-bit lanes and treats its faster alternative as a documented option only. I want Average in that same shape: widened sums, with the pavgb version recorded in the header comment next to the Paeth note, including the figures the comment gives for it.

In the new form, `left` holds the B reconstructed bytes before the block, widened into 16-bit lanes 0..B-1. For group K, I shift `filtered` and `above` down by K*B and widen the low eight bytes. I add `left` and `b` in 16 bits, where a + b fits in nine bits, shift right by one to get an exact floor, add `f`, and mask with 0xFF. That gives the modulo-256 result the filter needs, since half + f can reach 510. Only those four operations sit between one group and the next. Packing and masking to the group's B bytes happen off that chain, OR'd into `out` at offset K*B. Because the value is already masked to 0..255, `_mm_packus_epi16` never saturates.

Lanes above B-1 in `left` fill with values built from neighbouring bytes. That is harmless: lanes are independent, only lanes 0..B-1 feed the next group, and `low_bytes_mask<B>` discards the rest before the OR. At the block end, when B divides 16 the last group's lanes 0..B-1 are already the block's last B bytes. Otherwise I rebuild `left` by shifting `out` down by 16 - B and widening. The entry point starts from `widen_low(load_low<B>(x + i - B))` in place of the complement, and the stored block no longer needs an XOR.

One consequence needs checking. `widen_low` only covers bytes 0..7, so this form supports B up to 8, where the byte-lane version did not depend on that. I need to confirm that the row loops in unfilter_rows.cpp never dispatch Average to the vector path with a larger B. PNG pixels top out at eight bytes, so this is probably fine, but I'll verify. `widen_low` currently sits after the Paeth predictor. I'll move it up next to `low_bytes_mask` with a short comment so both Average and Paeth use the one definition. The overview at the top of the file also has to say that both paths work in 16-bit lanes, and why.

The faster option the code already suggests is simply keeping the complement form. The measurement in the comment favours it over the widened sums at B 4. I'm still not keeping it: the widened sums are the agreed form, and the faster trick is noted the same way the Paeth comparison trick is. The change also leaves the scalar `average_bytes` head and tail handling untouched.

A test should compare the vector path against the scalar `average_bytes` reference for every B the row loops dispatch. It should cover several row lengths and starting alignments, so the head, full blocks and tail all run. It needs byte values near 255 in both the left and above rows, which exercise the nine-bit sum and the 0xFF wrap. Widths where 16 % B is not zero, such as 3 and 6, matter most, because they test the carry of `left` across partial groups and block boundaries.